Settings should fall back to defaults whenever the settings file cannot be trusted, but two cases slip through. If something other than a regular file, such as a FIFO, sits at the settings path, starting up waits on it indefinitely. A file whose values hold overlong UTF-8 forms still reaches the framework's parser, which can read past the data. Both cases should give defaults without waiting.

The settings test already feeds empty, non-XML, truncated and binary contents to `Settings::create`, plus one broken UTF-8 tail and a directory at the file's path, and expects "none" back for "Serial port". Two gaps remain. First, the loader probably opens and reads the path whatever it is. A FIFO there blocks that open until a writer appears, so the program never starts. Second, the UTF-8 check the framework applies lets some ill-formed sequences through, such as the overlong three-byte form `\xe0\x9d\x8d`. The framework's strings then copy those bytes past their buffers.

I want loading to give up on anything that is not a plain file before reading it, without relying on a read that can stall. For content, the stricter UTF-8 validation that the state XML parsing now gets should probably be shared by the settings reader too, rather than inventing a second check. That still needs a look.

The test adds the overlong sequence inside an otherwise valid `VALUE` element, so only the encoding can cause the rejection. It also adds a FIFO made with `mkfifo` at 0600 and expects defaults. A hang there is the failure, so the assertion must come right after `create`. The FIFO is then deleted so the existing directory case still follows unchanged. The test needs `sys/stat.h`.